The point tasks assume one fixed model grid. The rows and columns that get a deflection are hardcoded as 2–797 and 2–1197 for task 1, one further north and east for task 2. Task 2 also writes "PL-KRON86-NH" into every result line as fixed text. Models with a different extent, or with nodes that have no value, or models tied to another height system therefore get wrong deflection coverage or a wrong height-system label. The deflection range should follow the grid actually loaded, and task 2 should name that model's own height system. Results for the current model must not change.

The per-task text table in this header holds four absolute limits, firstRow, lastRow, firstCol and lastCol, for the south-west node of cells that get a deflection. The writer checks them through its own HasDeflection, and the eval tool has a second copy that reads task 1's entry. Task 2's beforeFrameTag hardcodes "  PL-KRON86-NH z ". The model is becoming a grid with its own geometry, NoData nodes and a height system, so these constants stop being right for any other file.

I will describe the range relative to the grid instead: a first row and column, plus a margin counted back from the north-east edge. That becomes DeflectionCells in the deflection header. Task 1 uses {2, 4} and task 2 uses {2, 3}. For the current 801×1201 grid these give exactly 2–797/2–1197 and 2–798/2–1198. Keeping the margin relative seems better than computing absolute limits per grid in the table. The table stays constexpr, and the shared HasDeflection can also reject stencils with NoData nodes, which the old row and column test could not catch. Task 3 gets an empty cells value, but its deflection flag is false, so the cells are never consulted. For the frame tag I add a namesHeights flag. Task 2 then writes the model's HeightSystemName between fixed separators, and beforeFrameTag is left empty for it. Tasks 1 and 3 keep their tags.

Both consumers, the result writer and the evaluator, need to switch to the shared HasDeflection with geometry and neighbourhood. Tests should pin three things. First, with the current model, task 1 and task 2 lines are byte for byte unchanged, including the "  PL-KRON86-NH z " text, assuming that model's height system name is PL-KRON86-NH. Second, the boundary cells at 797/798 and 1197/1198 still behave as before. Third, a cell whose stencil touches NoData prints the no-deflection mark.